Digitizing a plotted curve means clicking every point by hand, and each click lands wherever the mouse happens to be, often beside the drawn line. We want to pick a curve or a set of markers from the picture by their colour and get them as a new curve in one go. We also want a "Snap to curve" mode, toggled from the view's menu or with the S key, that puts a clicked point on the centre of the nearest stroke.

Today the form's header declares the mark and edit menu handlers but nothing for reading strokes out of the picture. A left release records the raw release position through Release/releaseLeft as PicturePoint{UpX, UpY}, and the loupe shows that same raw position. I'm declaring the extraction commands (ExtractCurveClick, ExtractMarkersClick, SnapToCurveClick) on TForm1 with their bodies in a separate ExtractCommands.cpp. I'm also adding runExtractMenuAction, which follows the runMarkMenuAction pattern so the popup dispatch chains cleanly, and the actions ExtractCurve1, ExtractMarkers1 and SnapToCurve1 next to the other menu pointers.

Snapping lives in the window, not the model. I keep the 10-pixel press/release rule reading the real positions and pass only the snapped place through a DigitizerState::SnappedPick override, which the window sets before the release and clears afterwards, even when the edit throws. The hover loupe calls the same snapped() so the preview matches what a click will record. A stroke counts as near within strokeReach(), which is 6 view pixels converted to picture pixels so it follows the zoom. Strokes are told apart from the background, which I take to be the picture's most common colour. That scan is costly, so I cache it in an optional m_background and reset it in ShowLoadedPicture. Found curves go in through addFoundCurve as one undoable edit, named from what was found plus the curve's name, with a colour from NextCurveColorLike. snapOn() is public so tests can read it.

Tests should pin down the menu order and separators in the layout check, the S key toggling snap, a snapped click landing on a stroke's centre, a click with no stroke in reach staying where it is, and a single undo taking back an extraction.